The GL filter element's beat comes only from the typed "bpm" property and tempo presses. There is no way to have it follow real music playing alongside the video. Users want to feed audio to the element and have the module's beat lock to the music while that audio is there. When the audio stops, the typed tempo should take over again. Applications also need to know when each beat lands, so the element should post an element message per beat that carries the tempo, the beat number, its place in the bar and its times. Seeks should reach the audio side too.

Today `frameBeat` takes the running time of the frame and moves it to the frame's middle by adding half a frame of the input rate. It stores that time in `lastBeatSeconds`, applies the typed tempo and presses through `applyTempoControls`, and returns `s.tempo.frame(...)`. Nothing else steers the tempo, and nothing tells the application when a beat happens. The only sources are `typedBpm` and the tempo presses, so music that plays next to the video has no effect.

The audio pad and its beat follower belong in their own part, `ElementAudio`. It gives me an `AudioSide` in the state, a `FrameAudio` for each frame, and hooks for state changes, video events and seeks. In this file I need the streaming thread to fill `s.frameAudio` in `beforeTransform`, right after the running time is known and before the GL thread reads it. That call needs the half frame and whether upstream is live. I'll pull the half-frame computation out of `frameBeat` into `halfFrameOf` so both places use the same value. In `frameBeat`, while the pad is present, the tempo follows the music's grid when that grid is valid, and typed values still pass through `applyTempoControls` first. I keep a `followedMusic` flag. When the pad disappears, the clock goes back to `typedBpm` on the next frame, and a typed 0 means the last tempo keeps running. That matches the updated "bpm" description.

For the beat message I count crossed beats in `beatCount`. Counting in `frameBeat` gives one beat per frame at most, which is what `crossed` reports. The message must not be posted from the GL thread. I could post it from inside `filterTexture`, but that runs in the GL thread with the filter's locks around it. Analysis elements post from the streaming thread, so instead I store the frame's beat in `shownBeat` and override `transform`. After the parent's transform returns, the GL work for the frame is done, so I read `shownBeat` there. I post only on `GST_FLOW_OK` and then clear it, so a failed frame never sends a stale beat. The message "beat" carries these fields:
- "bpm"
- "beat" (the count)
- "beat-in-bar", taken from `barPhase` times four, floored, mod 4, plus 1
- "running-time"
- "stream-time", mapped through the segment
- "timestamp", the buffer's PTS

A negative beat time is clamped to zero before it is rounded to nanoseconds.

Several places need to reset state. A flush already resets the tempo and `typedBpm`. It now also has to clear `followedMusic` and `beatCount`, so the count starts from 1 again. `glStop` releases the work, but the next run should also start with a fresh tempo, so I reset the same four fields there. `sinkEvent` has to let the audio side see each video event, and a new `srcEvent` forwards seeks to the audio before the usual handling. The class file wires in the audio pad and the state-change hooks. Because aubio is GPL, the plug-in licence string changes to GPL.

One edge case is a frame with no valid time. It still returns an empty beat, so no message is posted for it. Another is a pad that is present but has no valid grid yet. In that case the clock keeps its current tempo and is not reset.

Tests should check several things. With the audio pad, the bpm should track the music and fall back to the typed value after the pad goes. Beat messages should number from 1 and restart after a flush-seek. "beat-in-bar" should cycle through 1 to 4. The stream and running times should match the segment. No message should be posted when the transform fails.